When a shadow edge file is damaged partway through, the output vector still comes back sized to the full record count from the header. The records after the bad one are default-constructed and look like real edges. The output should hold only what was actually read, so callers never mistake padding for data.

Today `Parse` checks that the byte size matches `kHeaderBytes` plus `ShadowEdge::kBytes` times `count`. It then calls `out.resize(count)` and reads each slot in place. If `Read` fails at record i, it returns `damaged(...)` with the offset in the message. At that point `out` still has `count` entries, and every slot past i is a default `ShadowEdge` that was never filled from the file. The fix is to `reserve(count)` and `emplace_back()` each record just before reading it. The allocation stays a single one, and the vector only grows as far as reading gets.

One edge to note: the failing record is placed before `Read` runs. So on failure at index i, `out` holds i+1 entries, the last one partially read. Whether callers should see that entry needs a look. I also need to confirm that `out` is cleared earlier in `Parse` or by its callers. Appending behaves differently from `resize` when the vector arrives non-empty.

A test should corrupt record k in an otherwise well-sized file and pin down three things. `Parse` should report damage naming record k. `out.size()` should be k+1, not `count`. A clean file should still return `ReadResult::Loaded` with all `count` records.